A stop while a line typed in the Interactive Command window is running does not end that line. A watch-move failure, the operator's panel stop, a lost board or a limit sensor only clears ProgramRunning. The typed line must end on any stop, and the window must stay open for the next line.

In MoveSupervision, noCounters() and stopFromPanel() end the run by setting r_.run.ProgramRunning to 0. RunState::running() is true while either ProgramRunning or InteractiveRunning is set. Only the syntax-error box clears InteractiveRunning, and it does that by hand, which also closes out the window's state. So when a typed line hits one of these stops, it can carry on. Clearing InteractiveRunning at every stop site would fix that, but it kills the window between lines, and every future stop site would have to remember to do it. Instead every stop goes through one counted stop() on RunState. The typed line records the stop count as it begins and counts as running only while that count has not changed. In this file, that means both assignments become run.stop(). The other stop sites need the same change, including the one in StopProgram, so the redundant clear before that call can go.

A test should check that a panel stop, or a watch-move fault with no counters, during a typed line makes running() false. After that stop, the next typed line must start as running and record the current stop count as its own. ProgramRunning must still read 0 after stop(). A stop from panel should still turn the outputs off when MachineMode is non-zero, as it does today.